Several test suites each fake a stalled or truncated HTTP server in their own way. The HTTP client tests keep a fixture-level flag and a 10-second hold. The engine and main-window tests each build an inline content provider with a local flag and a timed loop. These copies drift apart. They depend on fragile ordering between the flag's lifetime and the server shutdown, and some tests have to release the flag by hand. I want one shared way for tests to serve a partial or stalling response. Stopping the test server should end any held handler, with nothing left for each test to release.

Right now the HTTP client fixture stores `release` as an atomic and declares it before `server` so that it outlives the server. Its destructor sets the flag, `Hold()` spins until the flag is set or 10 s pass, and `ServePartial` registers a content provider. That provider writes up to `sent` bytes in chunks of at most 64 KiB, then either holds or returns false to drop the connection. The engine and main-window tests repeat the idea with lambdas that capture a local `release` by reference. They set it after the call under test, and the engine test also stops the server early so that the flag is not destroyed while a handler can still read it. The coupling between handler lifetime and a flag owned by someone else is the real problem.

I want the flag owned by the server. `LoopbackServer` gets a `stopping_` atomic. `Stop()` sets it before `server_.stop()` and the join, so a held handler returns and the join does not wait on it. `HoldUntilStopped()` polls that flag every 5 ms, with a one-minute cap as a backstop. `ServePartial` moves into the server with the same chunking logic. I keep a thin `ServePartial` forwarder in the client fixture so the existing call sites stay as they are. The destructor and the `release` member go away, because the server's own stop now does that job.

One edge case is the `/silent` handler, which holds before sending any status line. It now calls `server.HoldUntilStopped()`. The hold now runs until the server stops rather than for 10 s, so the old "under 5 s shows the time-out" bound no longer follows from the hold's length. I'm loosening it to 20 s. That still separates the stall time-out from a hold that lasts until the test tears down. The engine and main-window tests switch to `server.ServePartial(...)` with their old sizes and drop their manual releases. The engine test still calls `Stop()` explicitly, but only as an ordinary stop.

For tests, the stall cases should still end with `complete` false and the expected opened and received counts. Shutdown and quit should still come back promptly. Test teardown should no longer wait on a held handler, because `Stop()` now releases it before joining.